Navigation questions between a page's web process and the user-interface end put no bound on the address they carry, so one line can grow without limit before anything looks at it. Questions should carry addresses only up to the usual browser limit. Anything longer should be refused where it is met, and an over-long line should end its connection, so neither side holds or reads it unbounded.

Today gate_question refuses only an empty address or one holding a carriage return or line feed. Any other address, however long, becomes a question line. The receiving end reads whole lines, so a line's size is limited only by what the sender writes. I want one limit both ends agree on, so it belongs in this shared protocol header. I'll call it gate_max_address and set it to 2 MiB, the common browser limit. I'll add gate_max_line as that plus 64, which covers the two decimal uint64 numbers (at most 20 digits each), two spaces and the newline. A reader can then stop taking a line as soon as it is longer than any valid question, rather than buffer it all first.

gate_question returns empty for an address longer than gate_max_address, just as it does for a line break. An address of exactly that length still passes. The callers on the web-process side should check the length with strnlen against this same constant and refuse the request before copying it. The gate's reader should read in chunks and drop the connection once its unfinished line exceeds gate_max_line. Tests should pin both edges of gate_question, at the limit and one byte over. They should also check that a connection sending a far longer line is cut unanswered.